The screensaver's startup platform on Qt only works on X11. It needs an X display to take the single-instance lock, look for and raise windows by title, hide the cursor, show the preview and start the session window. On a Wayland desktop there may be no X display to hand it, so the saver cannot run there. The startup code should work against whichever desktop is actually running, X11 or Wayland. Behaviour on X11 must not change: the lock, the window search, the cursor and the preview have to keep working as they do now.

Today `QtStartupPlatform` holds a raw `Display*` and calls the X11 helpers directly. `takeInstanceLock` builds an `X11InstanceLock` and keeps it in a member, and reports false only when the lock is `HeldElsewhere`. `windowExists` and `bringToFront` go through `x11WindowExists`, `x11FindWindow` and `x11BringToFront`. `hideCursor` calls `x11HideCursor`, `showPreview` calls the free `ShowPreview`, and `startSession` passes the display itself into `QtSessionWindow`. Every desktop service is tied to X11, so a Wayland implementation cannot be plugged in.

I want these calls to go through a desktop abstraction, `SaverDesktop`, passed in by reference and owned by the caller. Its X11 implementation takes over exactly the old bodies, including ownership of the instance lock, so the lock's lifetime now belongs to the desktop and no longer to the platform. I considered putting `#ifdef` or runtime branches for Wayland inside the platform, but that would spread two code paths through every method. An interface keeps this class free of platform details and lets the caller choose which desktop to build. The session window has the same problem, since it uses the display for grabbing the screen, finding windows and showing the cursor. So the desktop hands out a `SessionDesktop` through `sessionDesktop()`, and `QtSessionWindow` takes ownership of it.

Other things have to change with this. The header drops the `Display` typedef, the `X11InstanceLock` include and the lock member. `QtSessionWindow` changes its constructor and no longer keeps the hidden X window; the X11 session desktop probably takes that window over, and I still need to check that. The caller that builds the platform has to construct the right desktop, and it must outlive the platform. A test should use a fake `SaverDesktop` and confirm that each platform method forwards to it. It should also confirm that the lock result is passed through unchanged, and that `startSession` hands over the session desktop.